Nothing currently checks that the per-type counts in a filter run's log agree with what actually ends up in the output file. The chain test only looks for a target and a log and for certain completion messages. If a stage, or the orphan pass, stops accounting for what it drops, the log could quietly lie about the result. I want a test that runs the sample parcel file through several stage combinations, with and without orphan removal. For each object type, the log's target figures minus the reported orphan removals should equal what the existing file check counts in the target.

The existing chain test, KazdaKombinacjaSierotISumZostawiaTylkoCelILog, runs every combination of the orphan and CRC groups. It asserts that only the target and the log are left behind, and that the "Zakończono ..." messages appear exactly when their group is enabled. It never reads the numbers in the log. The log holds a per-type table, one line per G5 symbol, with a colon and a tab before the figures. If the orphan pass runs, there is also a "Usunięto obiektów sierot: " section followed by per-type lines listing what was removed. Nothing ties those figures to the written file, so an accounting slip in a stage or in the orphan pass would pass unnoticed.

My plan is to parse the log line by line and keep a map from type symbol to a pair of current and historical counts. Any line containing " G5" and ":\t" is a table row. I cut the symbol from after the space up to the colon and read every integer after the tab. Before the orphan header, a row should have six numbers, and I add the fourth and fifth (indices 3 and 4) as the target current and historical counts. After the header, a row should have three numbers, and I subtract the first two. I assert the column count on each row and print the line on failure, so a format change shows up clearly instead of producing silently wrong sums.

For the other side I read the target with SprawdzPlik from the check module, using a CObserwatorTestowy. I first assert that it was read, then build the same kind of map from m_obiekty, keyed by m_strTyp. I use this check rather than a separate count in the test because the log should agree with the project's own notion of what the target holds. A second, home-made counter could share the same blind spots as the filter.

There are a few edge cases. Types that are fully dropped still appear in the log table with zero target counts, or net to zero after orphan removal, but they are missing from the check's list. So I erase zero-pair entries before comparing. The orphan header must appear if and only if the orphan group is in the mask. When it does appear, at least one removal row should follow, otherwise the subtraction path is never exercised and the test proves little. For masks I pick buildings, premises and historical objects each with orphans, orphans alone, and buildings with leases without orphans. That covers both parsing paths and stages that drop different types.

The test needs includes for map and sstream, plus the check header. I still need to confirm that CRun exposes the pair's target path as pary[0].m_strCel and that Log accepts the log name "obreb_wy.log". I also need to confirm that the table's fourth and fifth columns really are the target figures. If the layout differs, the assertions on 6 and 3 columns will fail rather than mislead.